When someone saves or runs a command while typing in a grid cell, the half-typed text can be lost. It should instead be committed through the normal edit rules first. The window also cannot tell whether a cell editor is open, so it cannot adjust what is possible, such as saving, while editing.

Today ArticleGridView is a plain QTableView subclass. It only tracks the anchor row and emits mouse and delete signals. Nothing records which cell has an editor open or lets the controller push the editor's text into the model on demand, so a command that runs mid-edit sees stale data. I want the view to own this state. I will override the protected edit() and closeEditor() hooks to track a QPersistentModelIndex of the edited cell and emit editingChanged only on real transitions. Because adding an edit() overload hides QTableView's public edit(), I re-expose it with a using declaration. I will also override reset(), since a model reset drops every editor without calling closeEditor, and otherwise the editing flag would stay stuck on. I considered scanning for focused editors instead, but that is fragile.

commitOpenEditor() also has to cope with a stale index: if it finds no live editor widget, it clears the flag and returns false. The GridController needs isEditing/commitEditor and an editingChanged relay. Tests should check that the flag flips on open, on close and on reset, and that committing writes the typed text.